A deep copy of a word store (made with the copy constructor or copy assignment) keeps much of the scattered layout of a store that was built in random order. Lookups in the copy keep chasing sibling pointers across the whole node pool. A copy is the natural moment to compact the trie. The members of each sibling list should end up in adjacent pool slots, apart from the page header at the start of each page, so that membership tests on a copy scan memory linearly and run noticeably faster.

Right now copyNodes walks depth-first. It copies one node, then follows firstChild all the way down to a leaf, and pushes each pending nextSibling onto the stack together with the copy it must hang from. Each node is made with its own reserve(1). So a list's members are made far apart, with whole subtrees between them, and a copy of a shuffled build stays spread out.

I will copy list by list instead. I pop a list, count its length, reserve that many slots once, and make every member back to back, linking each through nextSibling. Each member's firstChild list goes on the stack with the member as owner, and the top list hangs off head->nextSibling. Copying breadth-first per list keeps every member of a list contiguous, which is what sibling scans read. To keep those runs free of gaps, copyTree should take the source's node count and reserve room for all of them up front, so the copy probably sits in one chunk.

NodePool::reserve also matters. When a new chunk is added, the old chunk's fresh tail goes onto the free list. It is currently pushed in take order, so it comes back off the list reversed. It should be pushed last-first, skipping the page-header slot, so the slots come back in address order. I also want an overflow check on pages * kPage before allocating.

The test builds 3000 shuffled words. It copies them both by construction and by assignment, then walks every list and checks that each nextSibling sits one slot on, or two slots on when the next node is the first slot after a page header. It also checks that there are enough pairs to mean something, and that the invariants hold.